Shape-building helpers hand back raw owning CShape pointers, so every caller must remember to release or hand off each shape on every path, including early returns. Leaks and double frees are easy to introduce. Ownership of freshly made result shapes should be automatic until they are passed into a shape list.

Right now NewResultShape returns a bare CShape*. It either clones a vector source and sets its vector type to VECTOR_TYPE_NONE, or it makes a fresh vector shape from CShape::NewShape and copies the colour and guide line. Whoever calls it owns that pointer by convention only. ShapeOf, OffsetCopy and Boolean get it this way. OffsetCopy has to call CShape::Release by hand when the offset vanishes. The gear and box generators carry similar manual releases, including one on an early return. I'll make NewResultShape return ShapePtr and wrap the clone or the new shape with reset. It keeps the static_cast through get() so the vector-type tweak still applies.

Callers then hold a ShapePtr and call release() only at the point where a CShapeList takes the shape with AddTail. Any path that drops the shape, such as OffsetCopy returning nullptr, frees it automatically. I'm keeping AddTail's raw-pointer interface rather than changing the list's ownership, because that would ripple through much more code. The callers in the other helpers need the same treatment: ShapeOf, OffsetCopy, the OffsetShape lambda, CloseShapes and Trim. MakeGear needs it, and so does GenerateFilletBox, where the lid must only be released into the list once, on each branch. NewOpenVector and NewClosedVector are now used as returning ShapePtr too, which still needs a check. A test should confirm that a vanished offset produces no output and no leak, and that vector sources keep VECTOR_TYPE_NONE.